The status bar's requested height depends on what its panels currently show. Clearing a panel's text, or having all panels empty, can make the bar shrink or jump. The bar should keep one steady height, a single line of its font, whatever its texts are.

Right now `minimumSizeHint` computes the height as the maximum of each panel label's `sizeHint().height()`, plus `kTopMargin` and twice the frame width. A `QLabel`'s size hint follows its current text, and an empty label probably reports a smaller height. So the bar's asked-for size changes as texts are set or cleared, and the layout shifts. The width is already stable, because it uses the measured widest text kept for each panel that has one. I want the same stability for the height. I could cache the largest height ever seen, but that still depends on what has been shown so far. Instead I'll measure a scratch `QLabel` set up like a panel with `setUpPanelLabel`, given the bar's own font and a single "X". That gives one line of text independent of the panels. It also works when there are no panels. While I'm there, I'll flatten the width loop with an early `continue`.

The test should record `sizeHint()`, clear every panel's text, and check that the size hint is unchanged. It should also check that the height is at least a panel label's font-metrics height.